Each answer from the TLS account server goes out as two TLS records: the status line and headers first, then the body. That is because cpp-httplib writes them separately and the connection passes every write straight to OpenSSL. With Nagle switched off on these sockets, a small answer probably also takes two TCP segments. Clients pay extra round trips and packets on every request of a long-lived connection. A short answer should leave in one record and one segment. Interim "100 Continue" answers must still reach the client before the server waits for the request body.

Today `TlsConnection::write` checks `is_writable()` and hands the bytes straight to `SSL_write`, returning what was sent or -1. `read` only checks `is_readable()`. cpp-httplib writes the status line and headers as one call and the body as another, so every answer becomes two `SSL_write` calls and therefore two records. The server now sets `TCP_NODELAY`, so nothing in the kernel merges them. Each record is pushed out on its own.

The fix belongs in the connection, not in cpp-httplib. I plan to hold back the first non-empty write after `StartHeaderCapture` and keep a copy in a string. That call reports the full size as written, clamped to `SSIZE_MAX`. On the next write I append the new bytes and send the whole buffer with a single `SSL_write` loop. A small helper keeps writing until everything is out or the connection fails, and it still honours `m_dropped` and `is_writable()`. After that first flush, writes pass straight through as before. I considered corking the socket instead, but that would only merge TCP segments, not TLS records.

Several edge cases need care. If an answer has no body, there is never a second write, so the held bytes would sit there forever. The server needs a call that sends whatever is still held once `process_request` returns. I still have to wire that into `Serve` and check its result. If the server sends an interim "100 Continue" and then reads the body, the held interim answer must go out first, or the client and server deadlock. So `read` flushes anything held before it polls, and fails if that flush fails. `Drop` discards anything held. A zero-length write never starts holding. `StartHeaderCapture` resets the held buffer for each request.

Tests should show that a short answer arrives as a single piece at the client. The raw exchange helper needs to record each `SSL_read` chunk separately for that. They should also show that a request with `Expect: 100-continue` gets its interim answer before the client sends the body. The helper sends the body only after the first piece arrives, and the final answer must still follow. An answer with no body must still be delivered.